Every worksheet function has to repeat the same boilerplate by hand: free the previous call's results, guard against exceptions reaching Excel, and (ideally) answer the function wizard. This is easy to get wrong or forget. The functions should get this behaviour consistently without each one hand-writing it.

Today xlTwice wraps its body in a try/catch. Inside, it calls XlfExcel::Instance().FreeMemory(false) to release the last call's results, computes 2 * XlfOper(x).AsDouble("x"), and returns it through AsValuePointer. Any exception yields nullptr. It does nothing special when the function wizard evaluates it. Every exported function probably copies this pattern, so the wizard handling, memory freeing and exception barrier can drift from one function to the next.

I'll route the body through a shared WorksheetCall::Run helper that takes a lambda returning the plain value. The helper frees the thread's previous results, answers the wizard, converts the value to an XlfOper pointer and catches everything. A macro or a base class would also remove the duplication, but a lambda keeps the function body readable and type-driven. The include switches from XlfExcel.h to WorksheetCall.h. Other exported functions should move over the same way. Tests should pin down a few things: a bad argument still returns an error or null rather than throwing, the result for a valid input is doubled, and a wizard call doesn't run the computation. Whether the helper returns nullptr or an error value on failure still needs a check against the old behaviour.